Two panel controls misbehave. Holding an arrow or Z button keeps queuing jog steps for as long as it is held, and those steps keep going out after the operator lets go. Pressing and holding should queue a single step, and releasing should withdraw it if it has not been sent. The speed keypads also send negative or fractional step rates (0.5 mm/s becomes 1, −10.9 becomes −10). Out-of-range values only reach the diagnostic log. Each axis's speed should be checked on its own, and a refused value should appear on the message display with a plain reason, while a valid value for the other axis is still sent.

Today the arrow buttons auto-repeat. The current test checks that butLeft has a 300 ms repeat interval. It holds butRight until at least two identical "1,65,4,10000" jogs are queued, so every repeat tick adds another step to the ring. Those steps outlive the press: the operator releases the button and the stage keeps walking through whatever has piled up. For a jog control that is the wrong way round. The stage should only move while the operator is actually holding the button.

The speed handler has a similar gap. It converts arg[0] times the XY resolution through Ptx::toSteps and sends the result to X and Y. It treats only a failed conversion as a problem, and then only writes "XY SPEED OUT OF RANGE" to diagnostics. A value of 0.5 at resolution 3.0 rounds down to 1 step/s and is sent. A Z entry of −10.9 goes out as −10. Zero is not refused either. The operator gets no feedback on the panel when something is dropped.

For the jogs, I will put each direction button's press, repeat and release behind one small per-direction object that the six click slots forward to. I will not keep six hand-written slots that each call incX/incY/incZ. I also will not lengthen the repeat interval: any interval still stacks steps while the button is held. While a step is waiting, a repeat adds nothing. On release, the waiting slot in the command buffer is marked done with its error flag set, so it is never sent. The test becomes data-driven over butRight and butUpZ, so both an XY axis and Z are covered. It presses, waits until exactly one entry is queued, and records cmdBufTail as the slot. It then waits three repeat intervals and checks the count is still one. Finally it releases and checks commandBuffer[slot] is done and errored, with no further entry added. The panel fixture has no live link, so nothing is really sent.

For speed, I will read the typed text of each keypad and work out a reason per axis: not a number, not above 0, below one step per second, or beyond the controller's range. An empty reason means the axis is sent. The message reads like "XY SPEED 0 REFUSED: MUST BE ABOVE 0", and the typed text goes into it so the operator sees what they entered. This is why the raw string matters: "-" must say NOT A NUMBER rather than be silently parsed. Each axis is decided on its own, so "-2|800" sends only Z at 800.

Edge cases go in the data tables. 1.4 at resolution 3.0 is 4.2 and is cut to 4, and 10.9 is cut to 10. 0.00009 is below one step. −5 and 0 must both be above zero. 999999 and 99999999999 are out of range. The old "speed beyond range not sent" row becomes part of the refusal test. That test checks nothing is queued and compares the message lines after the first one, joined with "|". The DiagCapture include is then no longer needed in this file.

The connection-refused test here fakes connectChanged and dials a dead local port from a panel with no real link. That belongs in the live-panel suite, where a real simulator socket can cover both nothing listening and a controller that never prompts for log-in. So I will drop it from this file.